Closing tags are handled more slowly than they need to be. When a closing tag's name already matches the open element, the parser still copies that name into a scratch buffer and then compares it against the open element a second time. This happens on nearly every end tag, so it costs time on large documents. I want that repeated work gone, with no change in behaviour: the same events, namespace handling and mismatch errors in both XML and HTML mode.

In readEndTag there is a fast path. It checks whether the text at m_cur starts with the qname of the innermost open element, followed by '>' or whitespace. When it does, the code moves m_cur forward, copies those n characters into m_qnameBuf, and calls finishEndTag. finishEndTag then does its own check, comparing el.qnameLength with m_qnameBuf.size() and running a memcmp on the same characters. Only if that fails does the HTML case-insensitive comparison run. So on the fast path the buffer copy and the memcmp just confirm something the caller has already proved. My plan is to have the caller tell finishEndTag that the name already matched, through an extra bool parameter. Then same is true without the comparison, and the fast path no longer fills m_qnameBuf. The slow path through readQName passes false and keeps the full comparison and the HTML fallback. The declaration in the header needs the new parameter as well.

The risk is that m_qnameBuf now keeps the previous tag's name on the fast path. The empty-stack branch does read it, but the fast path only runs against an existing element, so it can't reach that branch. Mismatch reporting isn't reachable either when matched is true. Before I settle this, I still need to check that nothing later in finishEndTag, and no accessor for end-element names, reads m_qnameBuf after a matched close. Tests should cover nested elements with the same name, prefixed names, whitespace before '>', mismatched end tags still reporting XERR_END_TAG_MISMATCH, and HTML end tags that differ only in case.